When Timer.dat is present but cannot be read as a normal file, for example because it is a folder or a broken link, loading may quietly fall back to the starting copy, Timer.NEW. A later save may then replace the user's entry. Anything at that path must be left alone and reported as unreadable.

Today TimerModel::load asks base::readLinesIfExists for Timer.dat and reads Timer.NEW when that returns false. On a read error it sets keepUnreadFile_ from base::fileExists. Both helpers probably treat only a regular, readable file as existing. So a folder, a broken link, or something similar at Timer.dat counts as absent. The model then starts from Timer.NEW, or keepUnreadFile_ ends up false, and the user's entry can later be overwritten. I'll decide by lstat instead, so that anything at the path counts, even a dangling link. If something is there, I read it with base::readLines. Only when nothing is there do I go to the starting copy. I'll track which source was tried, so that a read failure on Timer.dat sets keepUnreadFile_, while a failure on Timer.NEW does not.

Tests should cover three cases. A folder at Timer.dat and a broken link at Timer.dat must each warn, start empty and set keepUnreadFile_. A truly missing Timer.dat must still load Timer.NEW. I still need to check that the save path honours keepUnreadFile_. While here I'm also running the formatter, which rewraps the TimerModel constructor declaration and realigns a comment and a couple of array initialisers, with no change in meaning.